Every built-in control's window procedure repeats the same boilerplate. Each one wraps painting in BeginPaint/EndPaint, keeps the WM_SETFONT font in a window word and redraws on request, redraws after WM_SETTEXT, and registers a global class with the arrow cursor. The copies are drifting apart and make each control longer than it needs to be. I want that shared behaviour in one place that the controls and the dialog class all use, with no change in behaviour.

Today the STATIC procedure has its own onPaint, an inline WM_SETFONT that stores wParam in kStaticFontWord and redraws when LOWORD(lParam) is set, and an inline WM_SETTEXT that calls DefWindowProcA and then redraws. registerStaticClass fills a WNDCLASSEXA by hand, and so does registerDialogClass for "#32770". I'll add four helpers next to mnemonicOf in the control support file: paintControl takes a painter function pointer, keepFont takes the window-word index, plus setTextAndRedraw and registerControlClass. I use a plain function pointer rather than a template or std::function because every painter has the same signature.

registerControlClass always ORs in CS_GLOBALCLASS and lets the caller add the rest. STATIC passes CS_DBLCLKS, and the dialog passes CS_DBLCLKS | CS_SAVEBITS with DefDlgProcA and DLGWINDOWEXTRA, so both keep their current styles. The dialog file then needs the control_support include. The helpers call InvalidateRect directly instead of the static's local redraw, which probably does the same thing; I still need to check that. Existing control tests should keep passing. A test should confirm that WM_SETFONT with the redraw flag clear returns 0, that WM_GETFONT still reads the font back, and that both classes are still registered as global.